Both the setAttr and getAttr commands resolve a "node.attr" string to a plug and then look the node up in the current scene a second time, just to reach the attribute's definition. The resolver has already found both the node and the definition. Callers should get them straight from the resolver, so the duplicated lookup goes away.

Today ResolvePlug finds the node with FindNode, which may walk a DAG path. It fails with NoObject if nothing matches, then builds the plug with ParsePlug and returns only the plug and a status. CmdSetAttr and CmdGetAttr then call CurrentScene().Get(plug.nodeId()) and node->Attr(plug.attributeIndex()) to recover things ResolvePlug already had in hand. I'll add two optional out-parameters, a const AttrDef** and a Node**, both defaulting to nullptr in the header. That leaves every other caller untouched. I'd rather do this than add a second resolver or return a struct, since it's the smallest change and keeps the signature other callers already use.

The outputs are written only when the status is good and the pointer is non-null, so on failure the callers keep their nullptr initialisers. Both commands can then fold the call and the status check into one line. A test should check that the returned owner and definition match what the scene lookup gives for the same plug, including for a DAG-path node. It should also check that both stay null when the attribute doesn't parse.